When an upload is stopped partway through a write, the bootloader can still be inside that write command. It then treats the next Boot Info request as data and answers with a write or erase acknowledgement. Today that two-byte acknowledgement is parsed as a boot info record and overwrites the stored device information with garbage. Such answers should be ignored, so that the device's boot info stays correct after a stop.

ParseBootInfo currently takes any received data as a record. Once DataReceived is set and the buffer is trimmed, it reads fields from TransferBuffer, and missing bytes read as 0. A bootloader still inside a write command takes the request's bytes as data and replies with START_MARK followed by CMD_WRITE, or with CMD_ERASE. That short reply is parsed as a record of almost nothing, so TBootInfo picks up zeros. I want the parser to refuse an answer whose first two bytes are START_MARK and then CMD_WRITE or CMD_ERASE, and to leave BootInfo untouched. The wait then runs to its time-out rather than reporting success on a bogus record.

The check has to be narrow. A genuine record starts with its length byte, and a length of 15 equals START_MARK. So I test the second byte as well, and I require ReceiveCount to be at least 2. The test should pin down three things: both acknowledgements give WaitTimeOut, BootInfo equals its previous value, and a real record that begins with 0x0F still parses with the right McuType and BootStart. The upload code's stop handling is changing alongside, so that a stop finishes the open write command and the session after a stop gets a real answer to its handshake and boot info request.